An agent that keeps running while the node is enrolled again can overwrite the new enrolment's files with what it read before. It saves agent.json, which probably carries the node's old id, next to the new identity and bundle, and it may write to the bundle store too. The node then ends up with a mix of two enrolments. The agent should only write those files while the enrolled set is still the one it started from. Once an enrolment has replaced that set, the agent should stop writing, end its current run and start again on the new files.

Today StateRecord writes agent.json under its own mutex and checks nothing except whether the encoded bytes match what it last wrote. Nothing ties a write to the enrolment the agent read at startup. An enrolment switching the staged set (identity, trust key, bundle, endpoint.yaml, agent.json) can therefore be followed by a heartbeat or telemetry save, and that save puts the old record beside the new files. The staged-files layer now offers a read hold and a "hold again only if the generation has not changed" call, which returns nullopt once a switch has happened. I want the agent to take that hold around every write of an enrolled file.

I plan to inject it into Deps as hold_enrolled, a function returning Result<optional<UniqueFd>>, rather than having the agent call the enroll code directly. That keeps the agent testable and keeps knowledge of paths and generation in the caller. Unset means there is nothing to hold. StateRecord gets HoldWith and Hold, and WriteLocked takes the hold under mu_ before state::Save. The fd stays alive for the write and is released on return. A nullopt result sets an atomic reenrolled_ flag that sticks from then on. The flag is atomic because Run polls Reenrolled() from the loop while the heartbeat thread writes. After that, every hold returns nullopt without calling hold_ again. An error from hold_ (an enrolment under way) fails the write but does not mark the node as reenrolled, so a later write can retry. The Agent also needs HoldEnrolledWith so the hold can be set after construction, probably once the start-up read hold's generation is known. It updates both d_ and the record, and the constructor passes d_.hold_enrolled along to the record.

The loop in Run has to check Reenrolled() alongside ctx.Done() at each exit point. The heartbeat thread gets its own cancellable context so a re-enrolment can stop it and join it, and the run then returns so the next start reads the new files. The bundle store write paths probably need to call Hold too, and I still need to check them.

Tests should pin down several things. With a hold that returns nullopt, a save fails, agent.json stays untouched, Reenrolled() becomes true and Run ends without ctx being cancelled. A hold that errors fails the save but does not set the flag. A skipped identical write never calls the hold. No hold set behaves as before.